When a series is fetched over C-GET in batches, no image in a batch is handed to its waiting worker until the whole batch exchange has ended. Each image should be answered as soon as the store has taken it. That way the worker can ask for its next image while the rest of the batch is still arriving, and downloads overlap instead of stalling per batch.

Today get_exchange takes the study, series and UID list and fills in an Exchange only when the final C-GET response comes. run_batch then passes the replies to drive, which sets each Want's result under the lock. So a worker waits for the slowest image in its batch. I want get_exchange to take an optional callback that gets the index in `uids` of each image the store takes successfully, and is not pushed, during the exchange. I'm giving it a default empty std::function so other callers of get_exchange don't change. That needs <functional> in this header.

The index is looked up by affected SOP instance UID, and an unknown UID is skipped. An image signalled this way must still count as delivered in the final Exchange, even if the later delivered() check misses it. Otherwise drive could answer it early and then overwrite it with a failure. drive's loop that fills in results must also skip wants it already answered. A test should use a scripted peer that stores images one by one and show that a worker's answer arrives before the batch's final response.